When the single-instance channel picks a folder for its socket, it checks the folder by name and then changes its permissions by name again, so the folder checked and the folder closed to others are not guaranteed to be the same one. The check and the closing should apply to one and the same folder, never reached through a link. A test should show that an open folder of the user's own gets closed and that a link is skipped.

Today privateChannelFolder takes the folder's status with lstat, requires a directory owned by the effective user, and, if group or other bits are set, calls chmod on the path to make it 0700. lstat already rejects a link, because a link is not a directory, but chmod then looks the name up again and follows links. I plan to open the folder once with O_DIRECTORY and O_NOFOLLOW, run fstat on that descriptor, check the owner, and use fchmod on the same descriptor when the mode is open. Re-checking with lstat after chmod would still be two lookups by name, so a descriptor is the direct fix. If the open fails, whether from a link, a missing folder or a non-directory, the function returns false as it does now. The descriptor has to be closed on every path.

The test in this file should pin the behaviour callers rely on. I make a real folder at 0700 with a link to it, and a separate folder at 0755. I hand setChannelFolders the link first and the open folder second. claim and listen must succeed, and the socket's folder must be the open one. lstat on that folder must then show mode 0700, and the real folder behind the link must stay empty, which proves the link was passed over even though it belongs to this user.